If the batch configuration file is a named pipe or a device rather than a regular file, loading it can block forever waiting for data that never comes. Such a file should be reported as not a text file, and the program should carry on with default settings, as it does for other damaged configurations.

Right now TBatchConfig checks the status of the name and then hands it straight to ReadConfiguration. Nothing stops that from opening a FIFO or a character device. A pipe with no writer can block the open or the read indefinitely, and a device may never reach end of file. The size limit cannot catch this either, because these files report no meaningful size. So the guard has to act before anything is opened. I check std::filesystem::is_regular_file on the status we already have. Anything that fails the check is never read: it gets a NotText message through batchtexts::Show, and the existing !text path sets noFile_, which gives us defaults.

This needs a new message text in batchtexts. In the test it reads "Plik konfiguracji @/wsad.ini nie jest plikiem tekstowym - przyjęto ustawienia domyślne". I'll add a case to the broken-file table that creates a FIFO with mkfifo, which means pulling in sys/stat.h. The case should confirm that NoFile() is true, that the message appears exactly once, and that the test returns at all instead of hanging.